The server sends every static file by reading it into the process and writing it out again, even large plain files whose bytes need no change on the way. Large plain files should go from the file to the connection without that copy. Files that must be transformed, and small ones, should still be copied. The reply must always match its announced Content-Length. If the file grows during the send, the extra bytes must not go out and the connection must keep serving. If it shrinks, the connection must close. A client that disconnects mid-file must not bring the server down.

Today a file reply probably goes through the usual stream path. The server reads a block from the file into a buffer and writes that block to the socket, repeating until the announced length is sent. That is correct, but for a file of several megabytes every byte crosses into user space and back. For plain files the bytes on disk are already the bytes on the wire, so the kernel's file-to-socket transfer can do the work. I want the file stream to be able to hand itself to a socket, starting from its current position and sending up to a count. The socket decides how to send. A plain socket uses the kernel transfer. A socket that has to see the bytes, as a TLS socket does, falls back to reading and writing them.

Not every file can take this path. Files stored scrambled under the files folder must be unscrambled in the process, so they stay on the copy path whatever their size. Small files gain little from the kernel transfer, so there is a size edge below which the copy is kept. The end-to-end test should not depend on exactly where that edge sits. It covers 0, 1, 65535, 65536, 65537 and a little over 3 MiB, for both a plain image and a scrambled file. All of these requests are pipelined on one connection. If a head, a length or a body is off by a byte, the next reply is misread, which is exactly the failure I want the test to expose. For a scrambled file with content, the test also checks that the bytes on disk differ from the body served.

The file can change between the moment the server takes its length and the moment it finishes sending. If it grew, the kernel would happily keep going, so the transfer has to be bounded by the count. The connection then stays usable, and a follow-up echo call on the same connection proves it. If it shrank, the reply cannot be completed, and the only honest outcome is to close the connection. With the kernel path, bytes are read from the file only as they leave, so the content of a cut reply is undefined. The test asserts only that fewer than the announced bytes arrive before the close. I use 32 MiB files so the server is certainly still sending when the test appends to or truncates the file.

A broken connection during the kernel transfer raises SIGPIPE, which would kill the process. The sending thread has to block that signal. The unit tests check this through the thread's signal mask. End to end, I open a 16 MiB plain image, read a growing prefix, drop the connection, and then check that index.html is still served, five times over.

The test client needs two additions. It must read only the head of a reply, so the test can act between the head and the body, and readReply becomes readHead followed by the body. It must also read until the server closes, failing if the server keeps the connection open instead.

Separately, the request-line reader probably now scans inside the buffer of a BufferedInputStream. That lets the position of the underlying stream stay exact for whatever reads next. Its unit tests have to wrap their byte streams in a buffered stream. They should also run each case through every buffer size, so that a CR split from its LF by a refill is covered, and confirm that the bytes after the last line are left unread.